Listing a library or browsing path whose registry value holds thousands of entries is slower and uses more memory than it should. The text passes through many copies before it reaches the screen. The registry read, the split into entries, the per-entry UTF-8 conversion, the table's own storage and the wrapped cell lines each make one. Only the final output needs to be built. The printed listing must not change at all, whatever the value holds: empty text, stray quotes, unpaired surrogates, NULs, line feeds and wide or combining characters.

Today `Table` keeps its header as a vector of strings and every row as its own vector of strings. `render` measures each cell by splitting it into lines with `text::split_lines`. For output, `cell_lines` returns a fresh `std::vector<std::string>` for every cell, and `wrap_line` copies each wrapped piece into it with `emplace_back`. The path-list printer adds to this. It receives a `std::vector<std::wstring>` of entries, formats every number with `std::to_string`, converts every entry with `win::to_utf8`, and passes the resulting pair to `add_row`, which takes its own copy. For a large listing, every byte is copied several times before `out` is built.

The wrapping pieces never need to own anything, because each one is a prefix of what is left of a line of the cell's text. I will have `wrap_line` and `cell_lines` produce `std::string_view`s into the cell. `cell_lines` will refill one vector per column that `render` reuses across rows, instead of returning a new one. I will replace `split_lines` with a small local `for_each_line` that hands each line to a callback, so measuring allocates nothing either. For empty text it still yields one empty line, though the loop that pads shorter cells does not rely on that.

The table's storage becomes one flat vector of views, `cells_`, with `columns_` cells per row and the header as row zero. `add_row` keeps taking strings, so existing callers don't change, and pads a short row with empty views as before. The strings it receives go into `kept_`. That container has to keep element addresses stable as it grows, so probably a `std::deque` or `std::list`. A `std::vector` would invalidate the views, and with short strings even a move changes the data pointer. A new `add_row_of_views` takes views the caller owns, and those must outlive `render`. I considered just giving `add_row` string_view parameters, but then every caller would carry that lifetime burden. Keeping both entry points is clearer.

The path-list printer can then work from the raw value text. It walks the entries with the same splitter that `split_path_list` now delegates to. The numbers and the UTF-8 of the entries are appended into one `cells` string through the new appending form of `append_utf8`, with end offsets recorded as it goes. Only once that string has stopped growing are the views taken from it. Taking them earlier would dangle after a reallocation. The registry read also needs to return a single wide string, read straight into the buffer. That means the value's text is read and held in one buffer before any splitting happens.

On the edges: with zero columns, `cells_` stays empty, so the `at % columns` loop never runs, and `rows` is guarded to zero. The header row is still rendered as row zero. Reserving `(rows + 3)` times the top border's byte length plus one gives a sensible lower estimate. Rows that wrap or hold wide text simply grow the string. The measuring and the `narrowest` logic are unchanged apart from reading from the flat storage.

The test I want drives the real listing for a set of awkward values and compares its output with a table built the old way: `split_path_list`, then `to_utf8`, then `add_row` for each entry. The values should cover empty text, a lone `;`, quotes that hide separators or never close, paired and unpaired surrogates, a pair split by quotes, wide and combining characters, line feeds inside an entry, embedded NULs, and a long entry with two-digit numbers. That pins the output to byte-for-byte equality across the whole path.